The editor's window-size limits are stated twice: once as a scale range for the saved scale factor and once as pixel widths. If one pair is edited without the other, the saved scale can allow sizes the drag would refuse. Both should follow one definition.

The editor reads `scaleFactorKey` from the settings file. If the value is not finite it falls back to 1.0. Otherwise it clamps the value to `minimumScale`..`maximumScale` (0.5 and 4.0). Separately, `minimumWidth` and `maximumWidth` (800 and 6400) express the same limits in pixels. With `inverseDesignWidth` at 0.000625, the design width is probably 1600, so today the two pairs agree. Nothing keeps them in step, though. If someone changes one pair, a hand-edited or saved scale could open the window at a size the drag limits would never allow.

I will drop the scale constants and clamp the scale to `minimumWidth / designWidth` and `maximumWidth / designWidth`. The widths are what the resize limits are likely built on, so they should be the single source of truth. Going the other way, deriving integer widths from fractional scales, would mean rounding. I cast to double before dividing so the bounds are not cut down by integer division. The non-finite fallback to 1.0 and the later `fittedWidth (widthForScale (scale))` step stay as they are. The comment above the width constants also needs rewording, because it now has to justify both bounds.

A test should store a scale below the minimum, one above the maximum, and NaN in the settings. It should then check that the editor opens at `minimumWidth`, at `maximumWidth` and at the default size, unless `fittedWidth` adjusts the result further; that still needs a look.